Two problems with query windows. First, in a long result the grid reads rows only as it needs them, so Ctrl+End in the grid stops at the last row read so far instead of the real last row; it should behave like the navigator's Last button. Second, a query window's statement can outlive the connection it belongs to. A logoff closes windows, but their deletion comes after the connection is gone, and a window can also stay open while its database logs off. Either case must leave no statement behind, and the editor text must survive.

Today `closeEvent` and the destructor both call `model_->Clear()` and `query_->Close()`. That clears the rows. But `Close` probably only ends the result and leaves the prepared statement in place. When the window is deleted later, after a logoff has closed the connection, the statement is still there and is torn down against a dead connection. A window that stays open through its database's logoff is worse off: nothing releases its rows or its statement at all. I want one `ReleaseStatement` that clears the model and calls `query_->Unprepare()`. Both `closeEvent` and the destructor will use it, so it must be harmless when it runs twice. I still need to confirm that `Unprepare` on an already-unprepared query is a no-op.

For open windows, the logoff path has to reach every query window on that database. I considered having the form manager walk its tabs. However, a closed window awaiting deferred deletion is no longer tracked there, so I'll keep a static registry of live forms instead. The constructor appends the form and the destructor removes it. `ReleaseStatements(factory)` releases every form whose `factory_` matches. Forms with no factory match only when `factory` is null. The registry is a function-local static and the GUI is single-threaded, so a plain list is enough. The database logoff code, probably the facade's `Logoff`, still has to call `ReleaseStatements` before it closes the connection. Releasing drops only the model and the statement, so the editor keeps its SQL.

For Ctrl+End, `QTableView` moves to `rowCount() - 1` of what has been fetched, which falls short of the end. The navigator's Last action already calls `model_->FetchAll()` and then moves to the last row. So I'll keep that action in `actLast_` and put an event filter on `grid_` that turns Ctrl+End into `actLast_->trigger()`. Subclassing the view and overriding `moveCursor` would also work, but it would duplicate the fetch-then-move logic and mean swapping the grid's type. The filter reuses exactly what the button does. Plain End, and Ctrl with any other key, fall through to the default handling.

Edge cases: Last may be pressed with no current cell, and it may be pressed a second time once everything is already fetched. Both must land on the final row. The filter must only look at key presses on `grid_` itself.

Tests: fill a table with 2500 rows and run a query. Check that fewer than 2500 rows are loaded at first. Then, for both the Last button and Ctrl+End, pressing twice, check that the model has 2500 rows, the current row is 2499, and the cell reads "2500". A second test should log off with a View window pending deletion and flush the deferred deletes. It should also log off the target database while a window stays open, then check that the rows drop to zero, the SQL text is intact, deleting the window raises no message, and no messages appear.